The G-code preview in the 3D view is only a flat picture. Every time the slice grows or an option changes, the window rebuilds all bead vertices for the visible layers and hands them to the viewer, so during a background slice the work repeats on every chunk. There is no legend for the colouring and no way to point at a move and read what it is. Nothing marks where the print head stands for the line cursor in the G-code panel. The viewer should own the G-code view and extend it as the slice arrives. It should show a legend on request, read out the move under the mouse, and mark the head at the cursor line. This should also work for printers whose origin is a plate corner and whose Y axis runs toward the back.

Today the viewer takes a finished GCodeVertexBuffer and a list of GCodeColourRun through setGCode. It copies both and sets m_gcodeDirty. In drawGCode it rebuilds a GLList_GCode from the whole vertex array and draws each run in that run's colour and layer height, under m_gcodePlacement, which setGCodePlacement sets on its own. The window does all the building: it calls buildGCodeVertices and gcodeColourRuns on every previewGrew, and it passes empty data to hide the G-code. So every appended slice chunk rebuilds and re-uploads everything from scratch. The viewer also knows nothing about the preview itself, which means it can't pick a segment under the mouse or find the head position for a line.

I want the viewer to hold a pointer to the window's GCodePreview and give the drawing work to a GCodeDrawing object that it owns. The interface becomes setGCodePreview, used when a whole new parse arrives, and gcodeGrew, used after an append, so the drawing can extend what it already built instead of starting over. Showing the G-code, the layer range, colouring, travels, the legend and the placement all go into one GCodeDrawOptions through setGCodeOptions. The window reads the current options back through gcodeOptions, changes only its own fields, and sets them again. That removes the separate setGCodePlacement and m_gcodePlacement, and it removes the "empty buffer means hidden" trick in favour of options.shown. I also add setLineCursor for the head marker, plus hoveredGCodeSegment and hoveredGCodeReadout, which return -1 and an empty string when nothing is under the mouse. A private hoverGCode(MouseState) updates the hover state, and drawGCodeOverlays runs after drawDragRect so the legend and read-out draw on top.

The viewer borrows the preview rather than owning it, so the comment has to state the lifetime rule: the preview must outlive the view or be replaced first. The window's resetPreview hands the same pointer again right after reset. Slices that grow in the background call previewGrew(false), and full parses call previewGrew(true). I should check that the final previewGrew after a background slice's finish() is correct with gcodeGrew and doesn't need a full rebuild. releaseLists must free the drawing's GL objects through releaseGL without destroying the drawing, because the options and preview pointer have to survive a context loss. That is why m_gcodeDrawing is created at construction and never reset.

The window now builds the placement from the machine record (signX, originX, buildWidth and so on). So the case to cover is a printer whose 0,0 is the plate's front-left corner and whose Y is flipped. Hover picking has to go through the same placement, or the read-out will name the wrong move.

The existing GL test should become parameterized over legend on/off and scene versus machine coordinates. It should check that infill and support show in their type colours at their layer heights after placement, and that the legend swatches appear only when the legend is on. It should also send a mouse move over a bead and check that the hovered segment and read-out match it.